The record scanner gives up on broken records that real ISO 2709 files contain. A leader whose base address is not a number, or a directory entry with blanks or letters in its numbers, is skipped one unit at a time, so the record is lost. A record cut short runs on into the next one and swallows it. In UTF-16LE files, one stray byte knocks every later unit out of step and the rest of the file is lost. These records should be recovered as far as their structure allows, without junk being read as records.

Today `leaderDigits` requires digits in leader positions 0-4 and 12-16, and no record terminator in positions 5-23. `canStart` then reads the record length and base address. It requires one of them to land on the right terminator and the directory to come back `Dir::Valid`. The scan loop, as the header comment says, only accepts a leader with digits in both spots and a directory whose length and start columns are digits. Anything else is skipped a unit at a time, and a record always runs to its first terminator. So a record with a blank base address, or one mangled directory entry, simply disappears. A record cut short, with no terminator of its own, absorbs the record after it.

I split the leader test so that the base address is reported, not required. `leaderFits` still demands the five length digits and no terminator in the leader, and it returns `baseDigits` separately. A new `candidate` then classifies a start as None, Record, Broken or TooLong.

The easy fix would be to loosen `canStart`. I avoid that because in junk any loosening invites false starts. A window into a broken record's directory can be all digits and can show a length that happens to end on a terminator. So `candidate` takes a `strict` flag. Outside junk, a leader with a numeric base address goes through the usual directory test. An invalid directory is salvaged as Broken only when the record length is at least 25 and ends on the record terminator. Its directory end is then taken as the end of the leader. Inside junk, Broken is never offered. A missing base address is accepted only when the directory is whole: its entries are a positive multiple of 12 units and a field terminator follows. The shared `unitAt` helper replaces the old lambda so that all these probes check `have` before reading.

Two cases remain. For a cut-short record, `innerRecord` looks for a whole record inside the span up to the terminator: its length ends on that terminator and its base address on its directory. It only does this when the outer record's own length does not end there. The outer record then ends where the inner one starts, and it is marked not terminated, so the comment on `terminated` has to widen. Salvaged directories get `brokenDirectory` in `Located` so that the caller can tell. In UTF-16LE, `otherParityStarts` and `endsOnOtherParity` look for starts and 1D 00 terminators at the other parity. Their bodies and the loop that calls them are still to write, and the reader side of `brokenDirectory` probably needs a look too.

Tests should read whole files forward and backward through `ReadFromIso2709` and `ReadPrevRecord`, with small helpers to collect every record and pull field text. Each should pin down one case: a blank base address, a lettered directory entry, a truncated record followed by a good one, and a stray byte in a UTF-16 file. Each must recover the expected records and nothing spurious. Junk that contains a directory-like window must still not yield a record. Records produced by yaz-marcdump make good realistic inputs to damage.